In the time register list, the status-type columns (time group, status, outdoor, and whether the row has been taken into an order) show as plain text. That makes it hard to scan which rows are done, open, absence or not yet billed. These columns should instead show colour markers: a white cell holding a small filled block whose colour follows the register's rules, with no text.

The list window base can already colour things. It has a background rule per row, through rowColour_, and a text colour per row, through textColour_. The delegate applies both in initStyleOption. Neither can give one cell its own colour with its text hidden. So I'm adding a second kind of rule to the base. It holds a set of field names and a function of (row, field) that returns a QColor. MarkerField maps a column index to its field through the model's columns and returns an empty string for ordinary columns. It also returns empty for columns out of range, or when no marker fields are set. I'm keeping the rule keyed by field name rather than column index, so that reordered or hidden columns don't break it.

The delegate needs a paint override. It keeps the default painting for columns that are not markers. For a marker column, it fills the cell white and then draws an inset rectangle when the colour is valid. An invalid colour leaves the cell plain white. Setting the rule repaints the viewport. The calendar list form then supplies the rule for each field. A test should check that MarkerField returns empty for a non-marker column and for an out-of-range column, and returns the field name for a marker column. It should also check that an invalid colour draws only white.